Restoring a backup accepts whatever values the copy holds, even ones no save in the program would ever write. A restored need count of 10^12 made the next month's planning run for minutes. A restore should hold a copy to the same rules our saves keep wherever a value sets how much work a command does. These include need counts, time-need headcounts, opening and weekly hours, and the number of profiles and pairs. A copy that breaks one should be refused as not one of ours, leaving the current store and its backup folder untouched. Values exactly at the limits must still restore.

Today `restore_backup` answers `{"err":"not_ours"}` for a file it does not recognise, but it probably only checks that the file is a store of ours in shape. Beyond that it trusts the values inside. That is how a need count of 10^12 got into a store and then into planning, which made a seat for each person asked for. The planner and the loader can be made to read over-large counts as the most a save allows, and `kMaxHeadcount` (300) names the cap for time needs. Still, a copy carrying such values was not written by our saves, so the honest answer at restore time is to refuse it.

I considered clamping during restore instead, since the load path clamps anyway. I prefer refusing. A backup that quietly changes on the way in is worse than one that is turned away, and "not ours" is already the answer the user sees for a foreign file. Clamping on load stays as the second line for stores another program wrote directly. Restore is where we can say no before anything is replaced.

The checks cover the values that drive work. Need default and override counts must be whole numbers from 0 up to 99, so 100, a word like 'many', -1, int64 max, and 9e999 (which SQLite keeps as an infinite real) all fail. Scheduling-rules JSON must read at all, so a body cut off at `"profiles":` fails. Inside it, a time need's total and each role count may go up to 300 but not 301. Opening hours allow at most 12 ranges a day, profiles at most 100, and pairs at most 500. A staff member's weekly hours follow the same per-day range limit, and no range may run past the day. These should be the very checks the save commands apply, reused rather than restated, so the two cannot drift apart. Finding each of them still needs a look.

Order matters. The copy has to be judged before the pre-restore copy is written into the backup folder and before the live store is touched. Otherwise a refused restore would still leave an extra backup behind, or a half-replaced store. The refusal must leave the current staff in place and the folder's file names exactly as they were.

For the test, I build one whole copy from a started program, with two staff including '控えの人' and an override. I then copy that file once per case and write one offending value into each. Every case restores into a fresh program that has its own '今の人'. A whole, unaltered copy must restore. So must one with every value exactly at its limit: count 99, time need 300/300, 12 opening ranges, and 12 weekly ranges. For the refused cases I check the `not_ours` answer, that '控えの人' is absent, that '今の人' is still there, and that the backup folder is unchanged. Putting a single value per case pins which rule each file breaks, and `SCOPED_TRACE` on the file name makes a failure point straight at it.

Elsewhere, the plan-input loader gets a test that over-large counts come back as the most allowed. The heuristic gets tests that such counts, and patterns many days long, plan within a second. Those guard the stores restore never sees.